When a database query fails, the error box only says "Error al acceder a la base de datos..." and never gives the reason. Users and support cannot tell a missing table from a locked file. The message should keep the window's text and add the database's reason after it.

Today the test for the date window renames the Indices table, calls CalculaInteres and expects the one bare message "Error al acceder a la base de datos...". It then checks that Interes and TotalContrib still read "1,00" and "2,00". The message itself is the problem: it drops the reason the query failed. Other windows already change the same way. The agents' register, the activity picker, the CP01 menu and the import all now put the window's text first, then a CRLF, then the cause.

So the expectation here becomes the window's text, "\r\n", then "no such table: Indices". That keeps the separator consistent with the other windows. I also stream the joined messages into the failure output, so a mismatch shows what actually arrived. The interest and total checks stay as they are, because a failed query must still leave both fields untouched. Which error path CalculaInteres uses to add the reason still needs a look.